Syncing a deep folder tree is slower than it should be: each folder level starts its own set of action workers and throws them away afterwards, so their connections to the service are reopened at every level. Secure-folder transfers are also not reliable. Downloads decrypt each read chunk on its own even though encrypted records do not line up with chunk boundaries. A read error or a cut-off stream can still be saved as a complete file. Uploads report the plaintext size, not the size actually stored. Secure files should round-trip intact, and deep trees should reuse workers.

Right now `applyChanges` builds a local `bv::OperationQueue` named "sync actions" every time it runs, sized by `m_task.threadCount()` or `kDefaultWorkers`. `startEngineWithFromFolder` recurses by making a fresh child `SyncEngine` for each subfolder pair, so each level gets its own queue. When a level returns, its queue goes away, and so do its worker threads and whatever service connections they hold. On a tree with many small folders, that churn probably costs more than the actions themselves.

My plan is to give the engine a shared pointer to the queue and add a constructor that takes one. The top-level engine creates the queue the first time it needs it: either just before recursing into a non-empty subfolder list, or on its first non-empty `applyChanges`. It then passes the queue to each child. A level that inherits a queue only updates `setMaxConcurrentOperationCount`. Because the top-level engine holds the last reference, the workers stop when the outermost level returns. A process-wide queue would also be possible, but it would outlive the run and mix separate tasks, so I'm not doing that. I'm also making `applyChanges` return early when there are no actions, so an empty level's `applyChanges` never creates a queue. The step that waits for a level's operations still needs checking: on a shared queue it has to cover only this level's work. That holds as long as levels run one after another, which the sequential child loop ensures.

For secure downloads, the current loop calls `environment_.decrypt` on each 4096-byte read. That only works if every read lands on a record boundary. There is a second flaw: the `for` loop stops when `read` returns a negative value, but `decrypted` stays true. So a read error still gets timestamped and kept as a finished file. I'll support a streaming decrypt hook in the environment. Incoming bytes go into a `pending` buffer, and the hook takes off whole records and leaves the rest in the buffer. The old per-chunk `decrypt` stays as a fallback. The "secure folder is not open" check has to accept either hook. After the loop, the result only counts if the last read returned 0 and `pending` is empty. That rejects both read errors and streams that end partway through a record.

On upload, `sendChunks` already tracks `streamOffset` as well as `plainOffset`. I'll add an out-parameter for it. Then `uploadAFile` can pass the stored record size to `doCloseFileForUpload` when `isSecure()`, and keep passing the plain size for other files. The `sent != size` check keeps comparing plaintext bytes, which is still the right check for whether we read the whole local file. The header declaration of `sendChunks` has to change to match, and the queue member needs the OperationQueue include.

Edge cases: symbolic links still report `total` as the sent bytes. For them `streamOffset` is whatever `sendChunks` leaves there, which matters only if a link is ever uploaded inside the secure folder. That case probably deserves a look. An inherited queue whose task thread count changes mid-run just gets resized, not recreated.

Tests should cover these cases. A secure-folder round trip with a file well above 4096 bytes, through the streaming hook, must come back byte-identical. A stream cut inside a record must leave no local file. A secure upload must close with the stored size, not the plaintext size. A multi-level tree must still apply every action at every depth while sharing one worker queue.